Stations can now draw MAC addresses from a pool that several stations share, not only from their local storedMAC.txt. Today the job dialog loads the pool once and never reloads it, so a shared pool shows a stale range after other stations have taken addresses. The message log also does not say which pool a station is using. A run has no name, so addresses taken from a shared pool cannot be traced back to the run that used them. Shared pools should be re-read before each job setup, the log should name the pool, and every run should get a name that identifies it.

Right now selectFileBtnClick loads the pool only if IsLoaded() is false. That is correct for the file pool, because nothing outside this station changes it. A pool shared with other stations is different: they keep taking addresses, so a pool loaded once shows a range that is already out of date. I want to re-load whenever the pool reports IsShared(), and keep the load-once behaviour for a local pool. Re-reading on every dialog open is cheap and keeps the shown range current. When job.programMac is set, I also append "MAC pool: " plus Describe() after ClearMessages(). The operator can then see whether the station is on the file, the factory database, or an unusable pool with its stated reason. The test for selecting files has to expect that line first in the message list, both when the pool fails to load and when it succeeds.

The workers now record each taken address with a port and a run through TakeNextFor, so the Station needs a runId. StartClick sets station_.runId before it builds the StartThread. That order matters because the dispatcher and the workers keep a reference to the station. Setting the id before they exist means no worker can read a half-written string.

For the id I use the UTC time of Start to the millisecond, in the form 20250131T081502.123Z. It is readable, it sorts, and it does not depend on station state. I use gmtime_r rather than gmtime so the conversion does not rely on gmtime's shared static buffer. The millisecond value is taken modulo 1000 from the epoch count, which keeps it consistent with the seconds field. Two Starts within the same millisecond on one station are not realistic. Across stations, the database presumably tells them apart by station name, but I still need to check that.